The test support code repeats the same small chores in several places: opening a file to read or write all of it, and polling in a sleep loop until something happens. Each copy checks errors a little differently. For example, the certificate helper does not notice a short write of its extension file. The test support code should share one consistent way of doing these chores, so that helpers behave alike and stay easy to maintain.

In the certificate helper, makeServer opens a QFile for the `.ext` file and returns false only if the open fails. It writes the basicConstraints, extendedKeyUsage and subjectAltName text without checking how many bytes were written, then closes the file and starts the openssl req and x509 steps. The same open/write/close pattern appears in fake_nmcli, the dovecot server, the cups server and TestEnv, and each copy handles errors differently. I am adding writeWholeFile and readWholeFile to the test_env support, so makeServer can chain writeWholeFile with the openssl calls in a single && expression. A failed or short write then stops the chain before any openssl call runs.

The header change means including test_env.h and dropping QFile here, since nothing else in this file uses QFile. The openssl arguments and the order of the steps stay as they are. The test that matters is that TLS-dependent tests still get a valid server certificate with the requested subjectAltName. It is also worth checking that an unwritable folder makes makeServer return false.